A single wide character, such as _T('x') on Windows where it is a wchar_t, cannot be used to construct, assign or append to a CUtf8String the way a char16_t can. It should be taken as one UTF-16 unit so Windows-style code compiles cleanly.

CUtf8String has single-character overloads for char, char16_t and, for assignment, char32_t. On Windows, WCHAR is wchar_t, a distinct type. A wchar_t argument therefore matches none of these exactly and needs an integral conversion to each, so the call is probably ambiguous. The header already has Char16Form for the reverse mismatch with strings, and AsWchar relies on WCHAR and char16_t having the same size. So a WCHAR character can simply be treated as a char16_t.

I can't add a plain WCHAR overload. Wherever WCHAR is char16_t, it would redeclare the existing char16_t member. So I add a WcharForm concept that holds only when C is WCHAR and not char16_t. Constrained templates for the constructor, operator= and operator+= then forward through a static_cast to the char16_t overloads. On such platforms the template never matches, and surrogate handling stays in the existing char16_t code. Tests should construct, assign and append _T('x') and a non-ASCII unit such as U+00E9, check the UTF-8 bytes match the char16_t path, and confirm that char and char16_t arguments still pick their own overloads.